Commands that take a configuration (export, send and the like) accept only a configuration file, although a configuration text (JSON) is just as much a configuration. They should accept either, taking a text as import would and keeping what the text says of the model and version. When a read cannot write its module note, the old note is silently left beside the new file, and a later send may trust the wrong module. That should fail and clear the stale note. A read should also learn that its output cannot be written before a long transfer, not after. File messages should follow the "Language" setting.

Today each command opens its input on its own. The text commands call k6config::OpenConfigFile and then FileLength, which peeks for a gzip header and otherwise clamps the file size between kConfigMinimumSize and kConfigFileSize. Send repeats the open and adds its own "too long" check. Read checks only that the output folder exists. It writes the note with WriteFileAtomically and ignores a failure, so an earlier read's note, perhaps of another module, stays beside the fresh file. Language is handled twice: cli::FileErrorText takes a language number, and the session has its own overload that localises only the Damaged case.

I will gather the opening into one OpenConfiguration. It recognises a file or a JSON text, fills the image and customer fields, and reports the note, whether it came from text, and the file length, so a short file still leaves the rest of the image out. OpenDocument and Send then share one path, and the size judgement moves into the configuration-file reader, which refuses a file by its content before it touches the image and judges its size before reading it. WriteModuleNote returns the error and removes the previous note, and Read fails on that error. CheckOutput replaces the folder-exists test. Read runs it on both the output and ModuleNotePath(out) before connecting. FileErrorText loses its language argument and uses MessageLanguage, so the session overload goes. MakePrivate leaves the header, and that privacy probably belongs in the write itself, which I still need to confirm.

Tests should cover several cases. A JSON text given to export and send yields the same image as import. A short plain file reports the clamped length, and a compressed one reports the full size. A note that cannot be written removes the old one and fails the read. An unwritable note path is refused before any transfer. A non-UTF-8 name shows U+FFFD.